Reading records and running a case-insensitive Locate are slower than they need to be. The field-type checks are out-of-line calls made for every field of every record. A case-insensitive Locate also re-uppercases each search value once for every record it scans. Both are hot paths on larger tables and should avoid this repeated per-record overhead.

In the header, the field-type predicates IsInlineType, IsBlobType, IsTextType and IsReferenceType are declared but defined in a separate source file. Every call from the record reader is therefore an opaque function call. Each one is only a range or equality test on TQhFieldType, so I move the bodies into the header as inline functions and delete the definitions from the source file. That way there is one definition and no ODR clash. IsReferenceType calls IsBlobType, so IsBlobType has to be declared above it. Semantics stay identical: SmallInt through SmallStr, BLOB through Graphic, and the same equality checks. The ranges depend on the enum order, as they already do.

In TQhDataset::Locate with options set, MatchesWithOptions calls Cp1250ToUpper(values[k]) inside the per-record loop. I compute upper_values once in Locate and pass it in as a new parameter, which also means updating the declaration. The alternative of caching inside MatchesWithOptions would need mutable state. upper_values has the same length as values, so indexing by k stays in bounds. Tests should confirm that case-insensitive and partial Locate results are unchanged.